The C++ sources do not share one layout. Some headers and tests put a namespace's opening brace on its own line and others keep it on the namespace line. Trailing comments are sometimes set off by one space and sometimes by two. Include groups are ordered differently from file to file. Everything should be brought to one consistent formatting style, so that whitespace-only noise stops cluttering reviews and a formatter can check the code automatically. Behaviour must not change.

The preferences store header declares the Defaults interface inside quorl with the brace on the namespace line. It separates trailing comments such as "a JSON Boolean only" with two spaces and packs the one-line inline setters (setBool, setString, setNumber, setInteger, setJson) directly against the out-of-line declarations. The other headers and tests follow the same mix. Struct braces sit on their own line, some lines run past the column limit, and the own header's include is sorted after TestSupport.h. The cause is no agreed style, not any defect in logic. So the fix is to adopt one formatter configuration and apply it everywhere, rather than hand-edit files one at a time and drift again.

I am applying the formatter's output as-is, including its quirks. It places a blank line around each inline-bodied member function, breaks the namespace brace onto its own line, uses a single space before trailing comments, and splits empty `struct stat st {}` initialisers oddly. I accept these quirks, because overriding them by hand would defeat the goal of a reproducible check. Declarations, signatures and comments stay word-for-word the same. Only whitespace, line breaks and the order of include lines move. The existing unit tests for Defaults, FileTags and the other touched files should pass unchanged, since nothing semantic moves. The real check worth adding is a formatting pass in the build, or a dry-run check, so that unformatted code is caught.